The tests build their reports through a separate document class that keeps the report as an array of fragments with a part count. It is not the RTF writer behind `brindleck-check -o`. So what the tests check can differ from what the tool actually writes, and some assertions pin fragment counts that say nothing about the output. The tests should drive the same RTF output path the tool uses and check only the bytes of the finished document. The emptying of the report view at the start of a run and when a run is called off should stay covered.

Today the shared test support gives `FakeRun` a `ReportDocument` built on the `FakeSurface`, pulled in from report/report_document.h. The report tests reach into its `strReportParts` and `lngPartCount`. The surface depends on the `ReportView` interface, with `ClearReport` and `SetReportRtf`, which probably comes in through that header. If I stop including it, I have to declare `ReportView` in the test support myself. I also need to include report/rtf_report.h for the stream.

I'll write a small test sink, `RtfDocument`, that implements `ReportSink` by forwarding to an `RtfStream` that writes into a `StringOutput`. That way the bytes come from the same streaming writer the command line uses. Its hooks work like this:
- `InitialiseReport` empties the buffer and the view, then starts the stream.
- `GenerateReport` passes each section straight through.
- `FinaliseReport` closes the stream and hands the whole text to `SetReportRtf`.
- `AbandonReport` empties both the buffer and the view.

I could keep `ReportDocument` and check it against the stream, but that leaves two writers to keep in step. A second `InitialiseReport` must not carry text over from the last run, and an abandoned run must leave nothing in the view. A `written()` accessor, header included, lets tests look at a document that isn't finished yet.

Because the stream doesn't keep fragment boundaries, the report test's `Fragments` has to compare joined bytes only. `Appended` has to skip the header and strip the closing end once the run is finished. The part-count assertions go. Every other user (the fuzzer, benchmark, window, checker, read-ahead and RTF reader tests) just switches type. The tests should pin the worked example to header plus line plus the final `\par}`, and check that abandon and re-initialise clear the view.